When kesta-report is given a mistyped argument, its error message repeats the whole argument. A stray paste or a generated command line can make that argument tens of thousands of characters long, and the message then floods the terminal. The echoed text should be cut to a short, recognisable length, with a marker showing that it was cut, and without splitting a multi-byte UTF-8 character. Standard error should also carry only the tool's own messages by default. The Qt library's own warnings should appear only when the user asks for them with `--verbose`, and the usage text should document that option.

Today the parser builds every complaint by pasting the raw argument into the text. That covers "unknown option '…'", "unknown key '…'", "'…' is not KEY=VALUE" and "unknown format '…'". Nothing limits the length. An argument of 100,000 characters comes back whole on standard error, and the one useful part, its start, is lost in the noise. The empty-name case of --format is a fixed string and needs no change.

I want one helper that every one of these messages goes through, so the rule lives in one place. It should be declared in the header so tests can rely on the same contract. The rule keeps at most 60 characters and appends "…" (E2 80 A6) when the text is longer. "Characters" must mean UTF-8 characters, not bytes, or a run of "ä" would be cut in the middle of a two-byte sequence. I count lead bytes, meaning any byte whose top two bits are not 10, and walk forward. When I reach the lead byte of the 61st character, I return the prefix before it plus the ellipsis. So text of exactly 60 characters comes back unchanged, and 61 becomes 60 plus "…". Continuation bytes never count, so a sequence is kept whole. A stray continuation byte in malformed input simply attaches to what precedes it, which is harmless for a message. I considered truncating by bytes with a fixed cap, but that can split a character and emit broken UTF-8 into the terminal.

One detail: in the KEY=VALUE message, writing "'" + Echoed(arg) directly in the expression makes GCC 12 issue a false warning. So that call site uses a named local first, with a short comment saying why. The other call sites keep the plain concatenation.

The second need is quieter standard error. The parser gains a --verbose flag that sets a new verbose field in CommandLine, defaulting to false. The usage text and the header comment list it in all three forms: the plain report, --needs, and --compare. The first usage line would grow past the width the others keep, so I wrap [KEY=VALUE ...] onto a continuation line aligned like the --needs form. The option list gets a line saying it also shows the Qt library's own warnings. The parser only records the flag. Whatever actually routes or silences Qt's messages lives on the Qt side of the tool, and that still needs a look to make sure it honours the field.

Tests should pin the exact messages. A 100,000-character key gives 60 "k"s plus the ellipsis. An exactly-60 key gives no ellipsis. An option "--" plus filler counts the dashes, so it shows 58 "x"s. A 61-character non-override shows the ellipsis before "' is not KEY=VALUE". Seventy "ä" show 120 bytes, meaning 60 whole characters, before the ellipsis. A test should also check that a normal run writes nothing on standard error that the tool did not write itself. Parser tests should cover --verbose alongside --crlf.